Two places in this command-line code fetch a fresh service status and search its mounts for one drive. One looks the drive up by letter to resolve an argument. The other looks it up by id while waiting for a mount to finish. Each has its own copy of the request, the error handling and the loop, and the two copies differ only in what they match on and in their "not found" message. I want that lookup written once and shared. Resolving drives and waiting for mounts must behave exactly as they do now, with the same error messages, so the two paths cannot drift apart.

Today `ResolveDrive` handles an argument that is not a letter by returning it as the id. For a letter, it calls `RequestStatus`, copies `status.error` on failure, and walks `status.mounts` for a matching `m.drive`. If nothing matches it reports "no drive has the letter " plus the letter. `DriveStatus`, which the polling loop in `RunMount` uses, does the same request and walk but matches on `m.id`. It copies out the whole `MountStatus` and reports "no such drive" when nothing matches. The structure is identical and only the predicate and the message differ. That duplication is the whole problem.

I'll replace both with one helper that takes a predicate and the "missing" message, and fills the `MountStatus` and error on failure. I'll call it `FindDrive` and have it take a `std::function<bool(const MountStatus&)>`, which needs `<functional>`. The other obvious option is to keep `DriveStatus` and add a second function keyed by letter. That still leaves two loops to keep in step, so I'm not doing it. A template parameter would avoid the `std::function` overhead, but this runs once per status request over a network-backed service call, so the cost doesn't matter. A plain signature is easier to read. The helper has to be defined above `ResolveDrive`, which is near the top of the file, so it moves up. `DriveStatus` goes away.

In `ResolveDrive` the letter lambda captures `letter` by value. The helper returns the whole record and the caller takes `drive.id`. In `RunMount` the lambda captures `id` by reference. That is fine because `FindDrive` is synchronous and `id` outlives each call inside the loop. The error strings stay byte-for-byte the same, and a failed `RequestStatus` still surfaces `status.error`. The helper still returns the first match, as both loops did. The timeout and poll logic in `RunMount` do not change. One small difference is that the "missing" message for the letter case is now built eagerly on every call. That is harmless. I should still check that nothing else in the project calls `DriveStatus`.

Tests should pin down several cases. A letter argument resolves to the id of the first mount with that drive letter. An unknown letter yields "no drive has the letter X". A non-letter argument passes through without a status request. The mount wait reports "no such drive" when the id disappears from the status. A failed status request propagates its error on both paths.